Clicking one of the command panels in the main window's status bar, such as the OK panel, gives no visible feedback. The panel never looks pressed, and the command just runs when the mouse is released. The panels should sink while the button is held and for a short moment before the command runs, then pop back up. Information panels should not react to a press at all.

Today PanelBar's eventFilter only reacts to a left-button release. It turns that into panelClicked with a 1-based index, and frmMAIN routes that to stbMAIN_PanelClick. Nothing happens on the press, so a status-bar panel never changes its bevel. I'll have the filter also emit a press signal on a left-button press over a panel label. frmMAIN connects it to a MouseDown handler. That handler only acts for panels 8 to 15 that are visible: it sets the bevel to Sunken, repaints immediately, and pauses 250 ms through vb::Ui::instance().Sleep. I use the Ui sleep rather than a timer because tests can count it through the scripted UI without really waiting. Information panels below 8 return early, with no sunken bevel and no pause. The release path keeps running the command. The panel has to be back to Raised once its command has finished, which probably means the command code has to reset it.

The test opens a new entry with a name and presses the label for panel 8 (OK). It checks that the bevel is Sunken and that exactly 250 ms of sleep were counted. Then it releases and checks that the bevel is Raised, editing has ended, and the record is saved. Finally it presses panel 6 and expects no extra sleep. The window must be shown so the press reaches the label. saveInput and discardInput now run inside a Procedure that ends silently on invalid-property and dialog-cancelled errors, and I add a Procedure test pinning that down.